The wave-output session tests decide that sound has stopped by sleeping and then checking that the captured byte count did not grow. ExpectSilentFor sleeps 100ms and then 300ms after Pause and after Stop. That costs time on every run. On a loaded machine it is also unreliable in both directions: the playback thread may not yet have reached its hold when the sample is taken, and a slow thread can look quiet when it is not. The tests should observe the device actually holding, or actually being closed, and then assert on what was heard, without any fixed sleeps.

Today the fixture's ExpectSilentFor sleeps for a settle period, samples m_capture.CapturedBytes(), sleeps again, and expects the count to be unchanged. The pause test calls it with 100ms and 300ms, and so does the stop test. Nothing in that ties the check to what the playback thread is doing. The test only hopes that 100ms is enough for the device to react and that 300ms is enough to catch a leak.

I'd rather wait on the real event. The support code now has a WaveOutIdleWatch that counts the times the wave-out playback thread goes into its paused hold. I add one as a fixture member next to the null capture and before the host. In the pause test I record m_idle.Paused() before calling Pause, then assert WaitForPaused on that count, which returns once the thread has actually parked. I keep the GetStatus check. I can't repeat the "byte count unchanged" check without a sleep, so I assert something a held device guarantees: fewer bytes have been captured than the whole decoded stream. The full comparison after Play, through ExpectDecodedThenSilence, still shows that nothing was lost or repeated.

For Stop I drop the silence check entirely instead of replacing it with another wait. The session's worker closes the device before it ends. So once PumpUntilEnded(2) succeeds, the capture is final, and the existing assertion that fewer than decoded.size() - BufferValues values were heard still pins that the queue was dropped. A comment records this so nobody reintroduces a sleep there. With both calls to ExpectSilentFor gone, I delete the helper and the platform/thread/Thread.h include it needed for platform::Sleep.

One edge case matters: the Paused() count has to be read before Pause is issued. Otherwise a fast thread could bump it before I read it, and the wait would hang until its timeout. The lower-level wave-out tests and the sink test move off sleeps in the same way: paused/drained counts there, and a check that the handle is null after the sink is torn down. That keeps the whole suite consistent. What the tests should pin down is that Pause really parks the device with the stream unfinished and that Play continues it without loss, and that Stop ends with only part of the stream heard.